The C++ sources don't share one layout. Many single-statement `if` and `for` bodies sit on the same line as their condition, such as `if (...) return;`. One-line function bodies appear in a benchmark file. Wrapped parameter lists break earlier than the line width allows, and some lines run past it. The same signature is wrapped the same way in its header and its source file, but not as tightly as the width permits.

I want every file in one consistent, formatter-enforced style, so that later reviews show only real changes and a format check can run cleanly. Behaviour must not change.

Right now the code mixes two habits. In the image-scaling source, `cell_fit` has `if (cols <= 0 || ...) return f;` on one line. `area_filter_run` has `if (f.dst_w == 0) return;` and `if (row_clear) continue;`, along with one-line accumulation loops like `for (...) s0[i] += w0 * row[i];`. `LinearTable`'s constructor fills its table in a one-line `for`. Elsewhere the bodies already sit on their own lines, so the style depends on who wrote the line. The screen, draw-context and X11 benchmark files show the same mix.

The likely cause is that no formatter has been applied consistently across the tree. The settings I want put every `if` and `for` body on its own line and never collapse short functions onto one line. They also fill wrapped argument lists up to the column limit before breaking. `area_filter_build` is one case: its declaration and definition both break after `src_h`, where `dst_w` would still fit on the first line. In the benchmark, the `wall` computation and the big `for` over `visible_buffer` run long and need wrapping.

I'll run the formatter over every affected file instead of editing by hand. Hand edits would drift again, and a mechanical pass is easy to check: every hunk should be whitespace and line breaks only. I'm not going to touch logic while doing this, even where I'm tempted. Mixing semantic edits into a reformat would hide them in review.

A few spots need a close look. `if (c == 0) continue;` has a trailing comment explaining that black pixels cost nothing. The comment must stay attached to `continue` on its new line, not move up to the condition. The trailing comments in the `CellFit` struct will be re-aligned, and the text itself must stay word for word. Wrapped conditions like the one in `read_image_shape` may be joined onto fewer lines. I need to confirm the operators and their grouping come out unchanged, especially `std::uint64_t{width} * bpp > pitch`. The header declaration of `area_filter_build` and its definition should end up wrapped identically, since both pass through the same rules.

Anything else formatted in the tree, or any other file the formatter touches, should go in the same sweep. Otherwise the next person who runs it gets unrelated churn. I should also check whether the project already carries formatter settings matching this output. If it doesn't, the settings probably need to be added or adjusted so the result can be reproduced.

Nothing here should change behaviour, so the existing tests and benchmarks should pass untouched. I can compare the object code before and after for the touched files as a direct check. What a test should pin down is the layout itself: a format check in dry-run mode that fails on any file the formatter would still rewrite. That keeps the single-line `if`s from coming back.